The monitor's CSV log writer works straight on a POSIX file descriptor. It calls write, lseek/read, fstat and close itself, and checks raw mode bits. So it cannot build on a platform without those calls, and it repeats loops that the platform layer should own. The platform-independent code should reach the log file only through the platform layer. Behaviour must not change: the header check, the cutting of a torn last row, the refusals of non-regular and read-only files, and the flush after every appended sample.

Today TMonitorCsvLog keeps an int fd_. Open gets it from OpenLogFile, runs fstat on it, and refuses the file if S_ISREG fails or if no write bit in 0222 is set. That mode-bit test exists because root can open anything, so the bits are what say whether the file is meant to be written. It then reads the head to compare against the header. WriteAll loops over ::write, retries on EINTR, fails on a zero or negative return, and then calls FlushLogFile. The private ReadAt seeks and reads in an EINTR loop and shrinks the buffer on a short read at end of file. CutTornRow calls TruncateLogFile and FlushLogFile. Close calls ::close. None of this belongs in a monitor-level class, and the same pattern is being lifted out of the config loader and the line reader into a reader class in RegularFile.

I want a small log-file object in the platform layer, and the class should hold it in place of fd_. It needs Open, a State call that reports regular, writable and size, ReadAt, Append, Flush, Truncate, IsOpen and Close. The header changes with it: it includes the new platform header, IsOpen forwards to the object, the ReadAt declaration goes, and the member type changes. I could simply wrap the existing free functions OpenLogFile, TruncateLogFile and FlushLogFile. That would still leave the monitor holding a descriptor and doing its own read and write loops, so nothing would really move out. One object that owns the handle also makes Close idempotent without the -1 bookkeeping.

The semantics I must carry over exactly come first. State.Writable has to mean "some write bit is set", not an access() check, or root would stop being refused read-only files. ReadAt must still return fewer bytes at end of file instead of failing, because WholeLinesEnd and the head read rely on that. Append must keep the retry-on-EINTR, keep writing the rest after a short write, and keep treating a zero or negative write as failure. Because ReadAt seeks the shared handle, Append has to write at the end of the file whatever the last read position was. I need to check how OpenLogFile opens the file, whether it uses append mode, and make sure the new object keeps that guarantee. Otherwise a sample written after Open's header scan could land mid-file.

On the error paths, a failing State still goes through the failed lambda, which records the reason and closes. The Refuse paths return without closing, as now. I leave that alone here. Append on a closed log still reports "the log is not open" via IsOpen. WriteAll shrinks to one Append followed by Flush, and either failing goes to Fail. I should confirm that Fail still reads a meaningful errno, or whatever the new layer reports, since the cerrno include stays.

The includes for sys/stat.h, unistd.h, cstdio and ctime go from this file, and so does the ReadAt member. I should grep for any other user of OpenLogFile and the related free functions. If nothing else uses them, they can move inside the new object's implementation.

Tests should pin down several cases. A fresh file gets the header. An existing file with a matching header is appended to at its end, not at the position left after reading. A file ending in a partial row is truncated to its last newline, with the torn text and byte count kept. A directory is refused as not a file. A file with no write bits is refused as read-only. Append after Close fails with the "not open" reason. Calling Close twice is harmless.